Editing a structure should follow the same steps as editing the other objects, but today it does not. The structure dialog is never unloaded after use, whether it is cancelled, fails or succeeds. When saving fails, the row is not read again from the database. The other object editors (device, group, unit) each repeat their own near-copy of the fill, show and write-back steps. I want one shared behaviour for all of them, so a fix to any part reaches every dialog.

Today MStructure::EditStructure loads FStructure and fills the name, order-by-offset and comment inside a try block, reporting 1808 on failure. It then shows the dialog modally and returns if it was cancelled. Otherwise it writes the three fields back and calls Update. On a failure it calls CancelUpdate, then ReloadNames, then reports 1809. Nothing in this function unloads the dialog, and the record is never resynced. The comment says "the stored row stays", but the recordset still holds whatever CancelUpdate leaves. The device, group and unit editors carry the same skeleton with small drifts: different message formatting, Resync before or after the message, and Unload present or missing.

I am pulling that cycle into one helper in the objects commands code. A RecordDialog holds the fill, write and cancelled steps, the two message numbers and an optional afterFailure. EditRecord runs the cycle and returns an EditOutcome. It unloads the form through a scope guard so every exit path is covered. After a failed write it resyncs and ignores a DbError, since the row may be gone. The callers stay in charge of what each outcome means. The structure editor keeps returning true for every outcome except Written, and it only relabels the tree node when the name really changed. ReloadNames moves into afterFailure, which still runs before the message, as it does today.

Tests should pin down four things. A throwing fill reports 1808 and never shows the dialog. Cancel leaves the record untouched. A failed Update cancels the edit, resyncs, reloads the names, reports 1809, and skips the relabel. The dialog is unloaded in all four outcomes.